The main window carries all of its layout and display handling itself: the splitter sizes, the status panel widths, the memo font, and a single tool bar. This makes the window class large and hard to test. The work should move into a dedicated helper that the window owns. The window should also get separate tool bars per area, file commands and folder navigation, so users and tests can address each one.

Right now the window's source file holds a block of anonymous-namespace helpers. PanelWidths parses StatusPanelWidths and treats a missing or unreadable entry as 40. ScaledToFont grows the default sizes for fonts taller than 12 pixels. PanelWidthFor and SortOrderTexts size the status panels. ApplySettings also sets the memo font directly from MemoFont. CreateWidgets builds the four status labels inline. None of this is really about owning the document or routing tree edits, so I'm pulling it out into a TWindowLayout. The window constructs it in CreateWidgets and passes the tree and main splitters, the bottom area, the info panel, the title and URL labels, the memo, and the settings. ApplySettings then just calls its ApplyDisplaySettings. I'm keeping status panel creation in its own StatusPanels unit rather than folding it into the layout class.

In the header I only need a forward declaration, an owned m_Layout pointer, and a Layout() accessor so tests and other code can reach it. The null-settings case, where the memo falls back to the window font, has to survive inside the layout class. The single "ToolBar" is being split into tool bars named tbrFile and tbrFolder. The tests that look up actOpen and actBackFolder must find them under those names, and the class comment now says "tool bars".